Off X11 (Wayland, offscreen), a key pressed before a question appears can be taken as an answer when the program is busy and handles that key late. Today the key is timed when it is handled, not when it was pressed. Early keys should be recognised by their real press time.

Today PressedAt, when m_x11 is null, returns key_clock_now(), so the key is dated by the moment it is handled. The question's first expose is timed on the record's clock. If the program is busy, a key typed before the question appeared is handled after that expose. It then looks newer than the show and counts as an answer. On X11 the key's own timestamp, or the server's last press of that key, avoids this. Elsewhere nothing does.

The fix is to date the key by the window system's own time of the press, carried over to the record's clock, through a new pressed_at(QKeyEvent) in key_presses.h. I could compare key.timestamp() with the expose directly, but the two are on different clocks. So the carry-over uses the least delay seen between a key's time and its handling. A key with no time of its own still gets the time now. The header needs a forward declaration of QKeyEvent. The design comment should say that the key is timed by its own time.

A test should set the record's clock and deliver a key whose timestamp is before the expose but which is handled after it. That key must be too soon. A key with no timestamp should keep the current behaviour.